Generating a Word report can hang the program or eat huge amounts of memory when the template is hostile or broken. Examples are a template with a million paragraphs, tables nested hundreds deep, megabytes of text, thousands of bookmark starts, or an entity expanded many times. Such a template should be refused while it is read, with a plain reason the user can see. A report job that fails must leave any existing document and its image untouched, and must say why. A bookmark with many stray starts must still fill the one that actually has an end.

The test helpers can already zip a template, run a job through KvrWordOperation, and check the result code. wordJobWithoutTemplate, for example, expects a final code of 0 when the output directory does not exist. Nothing yet covers a template whose main part is abnormal. The engine probably reads word/document.xml in one go with no limits on element count, depth, text length, bookmark count or entity expansion. So a small .dotx can keep it busy for a long time or grow its memory far beyond the file size, and a failure surfaces only as a bare 0 code with no reason.

I want the reader to enforce budgets as it goes and stop at the first one crossed, with a distinct message for each. The messages are 模板元素过多, 模板嵌套过深, 模板文字过多 and 模板书签过多. Entity use is refused with a message about the 文档类型声明, since a template has no legitimate reason to declare entities. Capping only the compressed or uncompressed size of the part would not be enough. A million empty paragraphs or an entity referenced twenty thousand times fit in a modest file, so the counts themselves have to be watched. Separate reasons also let a user tell a damaged template from an oversized one. The configuration loader gets the same treatment in its own tests, so the ideas should stay consistent between the two.

Bookmarks need care on their own. A start with no matching end must not capture the text. A naive pairing, such as taking the first start with the right name or scanning ahead for each start, is both wrong and slow when five thousand starts share an id. Pairing by id so that only a start with a real end counts solves both. The text then lands after the id="8" start, not among the stray id="7" starts.

On the job side, a failure must not touch the existing .docx or the .png beside it. That means nothing is written over them until the whole document is ready, and no stray temporary files are left in the folder. The reason has to travel out of the worker as a signal carrying the error text once, so the progress dialog can show it. The report UI tests expect a prompt beginning 操作失败！ with the reason in it. The job should also report no produced images when it fails.

The tests should pin each budget down as a data row and check both that createNewWord refuses the template and that lastError contains the expected reason. One job test uses a 300-deep table template over pre-existing "old document" and "old image" files. It should check a final code of 0, exactly one failureReason carrying the same text as errorText, both files byte-identical, only three files in the directory counting the template, and an empty producedImages.

A further test builds five thousand unmatched starts followed by one proper pair. It fills the bookmark, saves, reopens the zip and confirms the text sits after the matched start's id. The rows are sized to sit clearly past each budget: a million paragraphs, 300 levels, 9 MiB of text, 20000 starts. Small changes to the limits then will not make the tests flaky, and the budget values need to be chosen so ordinary templates stay well inside them.